After a user deletes their account, the app should drop whatever view is on screen and start over on a fresh main page, with the old view actually destroyed rather than left behind. Nothing checks this today. Separately, a shutdown that does not go through the normal exit should not tear down services while node controller steps are still running.

The app tests already cover start-up, the spinner and the localized main page, but nothing covers what the navigator's root becomes after an account deletion. I want a test that starts the app and holds the current root in a QPointer, so it can see the old widget go without keeping a dangling pointer. It then calls UiShell::instance().replaceRootWithMainPage() and checks that the new root is a different widget whose objectName is "mainPage". The old root is probably released through deleteLater. So the test has to flush DeferredDelete events with sendPostedEvents before it can expect the QPointer to be null. Without that flush the check would fail even when the code is right.

Tearing down services raises a concern: a node controller step still under way holds on to its service. exitApp already settles the NodeController before it stops anything, but StartUp::end, reached when the loop ends some other way, does not. I'll add waitForNodeControllerSteps, which is bounded by kExitSettleTimeout. StartUp::end will block on it with QCoro::waitFor before NetworkManagers::endAll, because those steps still need the network managers to finish. The registry is cleared only after that.